There are two separate PDF widgets, the invoice sheet's PDFKitView and the template editor's PDFPreviewView. Each builds its own QPdfView, brand-coloured palette, document loading and cleanup. Their behaviour has already drifted, for example in how they handle documents that are still loading or unreadable. Both previews should show PDFs the same way from one shared implementation, so a fix in one place applies to both.

Today PDFPreviewView derives from QWidget and sets up its own QPdfView: multi-page, fit to width, no frame, brand background. Its setPdfData loads the bytes through a QBuffer. It copes with a document still in the Loading state by waiting on statusChanged, drops unreadable or empty documents, and emits documentShown. PDFKitView in the sheet header has its own view and document with a setData and a document() accessor. These are two copies of the same job. I will move that job into one shared PdfPagesView and make both classes thin subclasses of it. PDFKitView keeps setData as a forward to setPdfData so its callers stay the same. PDFPreviewView only sets its object name and adds its page spacing of 12 and document margins of 16 through pdfView().

Callers of the old accessors still need a look. I expect the shared class to provide document(), pdfView(), setPdfData and documentShown, but I have to confirm it. I also need to check that PDFKitView callers pass a QByteArray into a setPdfData that takes an optional. QBuffer and QPdfDocument includes that are no longer used go away. Tests should cover four cases for both views: absent bytes, unreadable bytes, a normal load, and replacing one document with another.